pellum-cli cannot find a sample's peaks itself today. To calibrate a film, the user finds the standard's lines with --find-lines, but the sample's peaks must come from another program's peak listing, which is then converted. I want pellum-cli to find every peak in a profile and keep the standard's lines apart from the sample's, with --find-peaks. It should also write the sample's peaks as a listing (--peaks-out) and calibrate them straight from the profile (--peaks). The one-command result must match what the typed readings and a converted listing give.

Right now pellum-cli has six modes. --find-lines finds the standard's lines in a profile, and --two-theta takes a readings list, or --two-theta-from a profile, to fit a calibration and apply it to listing files. The sample's own peaks only ever come in as a listing written by some other program. For the example film, calcite with silicon, the user has to leave the tool, export a peak list and feed it back. I am adding a seventh mode, --find-peaks PROFILE, plus --peaks-out, --peaks and --min-snr, and I am registering them in the option rules. --peaks-out goes only with --find-peaks. --peaks goes with the calibrating modes. --min-snr goes with either, and in a calibration only together with --peaks, a condition the option checks still need to enforce. --find-peaks also joins kFinds and kReferenced, so the finder options and the line set apply to it.

The important choice is that the standard's lines are not found a second time. FindFilmPeaks calls FindLinesInProfile, so its standard lines are exactly what --find-lines reports. It then searches the whole profile using the K-alpha decision from that search. It falls back to the clearest peaks only when the standard's lines were not found. Peaks that are the standard's are set aside, and what is left is the sample. I could have written the sample's converted positions out directly. Instead I emit them through WritePeakListing in the format the listing converter already reads: a "2-Theta" heading, two-theta first and relative intensity fifth. Calibrating --peaks then goes through the same conversion path as a typed listing. That gives me the equivalence I want, and I don't need a second writer to keep in step.

There are several edge cases. A sample peak must never be a silicon line counted twice. A --peaks-out path in a folder that does not exist must fail with kExitFileFailed, name the path and write nothing. A command that converts the profile's peaks and a listing named film.pid would send both outputs to the same film.dat. That must be refused before anything is written, with "the peaks' reflection list would be the output", and no film.dat left behind.

The run-level test covers the whole chain on the example profile. It parses --find-peaks output, where each standard row carries h, k and l before its position, and expects six standard rows. For the sixteen known calcite lines, each must have exactly one sample peak within 0.03° of where the film's distortion puts it. That distortion is taken as -0.05 + 0.9990t + 1.5e-6t². No sample peak may lie within 0.1° of any standard line.

The test then copies the profile into the test folder. It takes the readings from --find-lines, checks the missing-folder failure, creates the folder and writes typed/film.pid. It converts that listing with --two-theta and the readings, and separately runs --two-theta-from film.txt --peaks film.txt. The two film.dat files may differ only in their first line, which names the output's own path, so the test compares the whole film's first line to the expected path and the rest byte for byte.

Last, it checks the same-output refusal and that no file was created. Peak-finding accuracy itself belongs in the separate synthetic-profile tests, which cover widths, doublets, overlaps, faint peaks and steep backgrounds. This test only has to show that the command-line pieces agree.